In the file and folder list boxes, moving through the lists with the keyboard does nothing useful. Arrowing to a file does not pick it the way a mouse click does, and arrowing to a folder does not update the bound folder path. Keyboard users should get the same behaviour as mouse users, while Enter on ".." still goes up a level.

Right now FileListBox emits fileClicked only from QListWidget::itemClicked. DirectoryListBox reacts to clicks and activation. Both of those are mouse or activation signals, so arrow keys, Home, or type-ahead change the current item without notifying anyone. The simplest fix, and closest to what the code already does, is to override keyPressEvent in both classes. Each override remembers currentItem() before calling the base handler and acts only if a non-null item is current afterwards and it differs from before. The file box emits fileClicked with the item text. The directory box emits itemClicked, so the existing click path, including bindFolderEdit, handles it. Wiring currentItemChanged instead would also fire for programmatic changes such as refresh(), which I don't want. Return is left to the base class, so activation still opens folders.

The existing test triggers itemActivated directly. I'll replace that with real key clicks on shown widgets. Two Downs on the files list should report "a.bmp" and then "b.JPG". In the folders list, the first Down only makes ".." current, and the second should put the "sub/deeper" path into the bound QLineEdit. Then Home followed by Return should still go up to the parent directory and leave the file list empty.